Reading the arena files extracted from an archive is wasteful and its checks are loose. Each member opens a fresh stream and is read line by line through it. Whether the member exists and how large it is are asked of the path apart from the file actually opened. The "could not be read" message relies on errno after a stream failure, which is unreliable. A size that cannot be determined is not handled as such. I want each member judged and read through one opened file, with memory reused from one file to the next. Skip, too-large and error reporting, line splitting and decoding should behave as before.

Today `ReadArenaFile` opens an `std::ifstream`. If that fails and `fs::exists` says the path is missing, it logs that the unzip library could not extract the member whole. Any other failure throws with `std::strerror(errno)`, but a stream does not promise errno means anything. It then asks `fs::file_size` by path with an error code. On error that call returns the largest value, which the `> MaxArenaSize` test would report as too large. Finally it reads with `std::getline`, drops a trailing CR and decodes each line with `DecodeUtf8OrWindows1252`. Existence, size and contents come from three separate lookups, and each file gets a new stream and new line strings.

I'd rather go to POSIX directly, as the part-file writer next to it now does with descriptors. One `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` settles everything. ENOENT means the member was left out, so it is logged and skipped as now. Any other failure of `open` or `fstat` throws. The errno is saved before `close`, so the message names the real cause. A link at the path now fails to open instead of being followed, and gets reported as unreadable. `st_size` from the same descriptor decides too-large, and the file is closed without being read. Otherwise I resize a member buffer, `arenaBytes_`, to the size and read it in one `read`, retrying on EINTR. For a regular file a shorter read is its end, so I shrink the buffer to what came back. Keeping the buffer as a member lets its capacity carry over between files, which means it goes into the header.

Splitting happens over a `string_view` of the buffer. Each line runs up to the next '\n' or the end, and a trailing '\r' is removed. A final line without a newline is still kept. A trailing newline yields no extra empty line and an empty file yields none, both matching getline. I still need to check that `DecodeUtf8OrWindows1252` accepts a `string_view`, and that `std::min` and `std::uint64_t` have their headers. `<fstream>` can go.

Tests should cover:
- a member missing after extraction is logged as skipped;
- an oversized member gets `TooLargeLine` and is not parsed;
- an unreadable member throws with its errno text;
- LF and CR LF endings, a missing final newline, and Windows-1252 bytes all decode as before;
- a short file read after a longer one parses only its own bytes.